A loaded model takes more memory than its weights need, because some weights are held twice. The text decoder keeps the token embedding in float32 for the token lookup and also keeps a packed bfloat16 or 8-bit copy of the same matrix for the logits. Each weight should be held once, in the form its products read, so a model with reduced precision saves the memory that precision promises. There should also be a way to ask a loaded stage how many weight bytes it holds, and a test that would catch a stray float32 copy.

In the text decoder the constructor loads `embed_tokens.weight` into a float32 `tokenEmbedding_`. When the precision is not float32 it also packs that same matrix into `logitsWeight_`. `predict` reads the float32 row for the token and reads the packed matrix for the logits, so at bfloat16 or 8 bits the embedding sits in memory twice. That is a full vocabulary-by-width float32 copy sitting next to a much smaller packed one. The float32 path probably computes logits from `tokenEmbedding_` directly, which is why that copy always exists.

I want the embedding held once, as the packed matrix the logits product reads. The lookup can then unpack the token's row from it into `x_` and add the position row in place. Going the other way, keeping only float32 and running the logits product in float32, would throw away the speed the packed precisions exist for. Keeping both is the waste I am removing. Unpacking one row per step costs almost nothing next to the layers. Loading also converts each weight and frees the converted copy after packing it, which leaves holes between the packed weights. So after the stages are built, `Model::load` should hand that memory back with `malloc_trim`.

To make this checkable, each stage reports its weight bytes: packed matrices by their `bytes()`, and vectors and position tables at `sizeof(float)` each. `Model` forwards the call to its stage. The sum has to name every member explicitly. A member left out of the sum would hide exactly the kind of duplicate I am trying to catch, so the test must compare against an independent formula rather than a lower bound.

The test builds the expected sizes from the checkpoint layout and the packed layouts. Float32 is rows times columns times four. Bfloat16 pads rows to 64-row panels and columns to pairs, at two bytes each. Eight bits pads rows to 64 and columns to quads, and adds eight bytes per row for a scale and a sum. The encoder's formula covers the two convolutions, the source positions and the final norm, then per layer the qkv, out, fc1 and fc2 matrices with their biases and norms. The decoder's formula covers the logits matrix, the target positions, the final norm, and per layer the self and cross attention and the MLP. The cross-attention key and value matrices stay bfloat16 under 8 bits, since they run one product per window. The cross key carries no bias, so the float count must leave one out.

I run three cases: CPU-only in float32, all units in bfloat16, and all units with `eightBitDecoder` set. Some processors lack the bfloat16 or 8-bit instructions, and then the decoder's precision falls back. In that case I print a skip note, which needs `<cstdio>`, and continue rather than fail. I take the encoder's expected precision from `encoder->precision()`, not from the case, because the encoder does not follow the 8-bit flag. A `SCOPED_TRACE` naming the precision tells a failure apart.

The encoder is also worth tidying while I am in there. Its padded mel and conv buffers and its wide qkv and hidden activations can share `normed_` and one aligned `wide_` buffer. Bfloat16 blocks rows by `kLinearRowBlock`, which is a multiple of the 96-row chunks, so blocking leaves results unchanged, and that path needs no float score buffer. The test pins weights only, but this lowers the working set too.